Binary property lists that contain a string with an embedded NUL character currently pass validation. They are then handed to libplist, which asserts on such keys and aborts the process. Malformed or hostile plist input should be rejected cleanly, with validation failing, rather than crashing. ASCII and UTF-16 strings both need this coverage.

ScanBinary walks each object by its offset and reads the marker's high nibble as the type. Only arrays (0xA), sets (0xC) and dictionaries (0xD) are inspected further: their item count is decoded, including the extended-length form when the low nibble is 0xF, and their reference lists are bounds-checked. Every other type returns true without a look. ASCII strings (0x5) and UTF-16 strings (0x6) therefore pass even when they contain a NUL. libplist asserts on NUL inside keys, so that input takes down the process.

I will let 0x5 and 0x6 through the early exit so they reuse the existing count decoding, including the 0xF extended form. Then I branch before the reference-list logic. The unit size is 1 byte for ASCII and 2 bytes for UTF-16, where the count is in characters. I check that items times the unit fits in table minus pos, using division so the multiplication cannot overflow. Then I reject the object if any unit is entirely zero. For UTF-16 a single zero byte is fine, since the check needs both bytes of a unit to be zero. I reject NUL in every string, not only dictionary keys, because that is simpler and strings with a NUL are suspect anyway. Tests should cover an embedded NUL in both ASCII and UTF-16, a UTF-16 character with one zero byte that must still be accepted, an oversized count, and an extended-length string.